When the game refuses to start because another instance is already running, the player gets no clear notice. The refusal falls into the generic error path before any window or log exists, and on a desktop nothing visible appears. We want the player to be told plainly instead. The message should always go to standard error, and on a desktop it should also appear as a warning box that waits to be closed. Headless runs must stay silent apart from the text.

Today the SDL message box hook is installed only inside CreateWindowBackend, once SdlWindow::Create succeeds and OnDesktop holds. Anything that goes wrong earlier, like the settings code throwing GameSettings::EGameRunning, reaches RunProgram. There it lands in the std::exception branch and goes to zgl::u_Error, and no box has been hooked yet. I plan to give the window module a separate entry point, ShowMessageBoxBeforeWindow, and have RunProgram catch EGameRunning ahead of the generic branch. I want this rather than calling CreateWindowBackend early, because that would open a whole window just to show a box. The new path starts SDL's video subsystem only for the box, checks OnDesktop (which needs the video driver to be up), shows SdlBox, and then quits the subsystem. That way nothing leaks into the later real start.

The headless check moves into HeadlessAsked so that both paths read TESSARY_VIDEO the same way. SetMessageBoxHook seems to return the previous hook, so I read the installed one by swapping in nullptr. If a hook is already there I call it instead of my own. If headless is asked I use no hook, and ShowMessageBox presumably still writes to standard error, which is worth confirming. Either way I put the old hook back afterwards. A failed SDL_InitSubSystem just returns, leaving only the text. Tests should cover three cases: headless gives no box and no SDL init; an existing hook is used and then restored; a non-desktop driver gives no box.